Installing or updating the game is slower than it needs to be. Extraction only begins after the whole package has downloaded and passed its check, so the two long waits happen one after the other even though the package arrives in order. Extraction should instead proceed alongside the download, and its result should only be used once the package is verified. Pausing, resuming, a failed or aborted download, or an already-complete package must all still end in a correct install. The progress bar should keep reflecting the download, and then the install.

Right now `downloadPackage` clears `m_pausing`, sets the phase to Downloading and starts `m_download`. Resuming from Paused in `pauseClicked` does the same three things. When the download finishes and its check passes, `onDownloadFinished` calls `beginSetup`, and only there does `m_extract` start. Its `progress` signal is wired straight to `ProgressTexts::onSetupProgress`. So extraction time is added entirely after download time.

I want the extract job to run a first pass while bytes are still arriving, reading the partial file and writing into a staging directory rather than the game folder. Nothing touches the real install until the download has been verified. After that, `beginSetup` tells the setup manager to use the staged files if staging finished, or to extract from the whole package as it does today. I considered extracting straight into the install target during the download, but an unchecked package must never land there. A staged copy that can be discarded keeps the check meaningful. Staging failure is only a warning, because the fallback is the existing path.

To track what has arrived, each run gets a fresh arrived-ranges object shared between the download manager and the setup manager. The setup manager emits a request when it needs bytes it does not have, connected to the downloader's `fetchFrom`. Once the download succeeds, I mark the full total size as arrived, so a staging pass still waiting on bytes is never left stuck. Setting this up belongs in a single `startRun` used by both the first start and resume, since staging restarts from byte zero on every run. Bytes left in the partial file by an earlier run count as arrived.

The edge cases drive most of the state. A package that is already a whole file on disk is only checked and then extracted, so no staging runs. On resume, the previous staging run may still be shutting down after its abort. In that case the new run is marked pending and started from the finish handler. Because `m_extract` now finishes for two different reasons, `finished` is routed by a flag saying whether the current run is a staging run. A staging run that succeeds after it stopped being wanted has its output discarded. If verification completes while staging is still running or pending, `beginSetup` waits and is called from the staging finish handler when `m_verified` is set and the phase is still Verifying. Any unsuccessful download stops staging: the arrived ranges are told to stop, a running extract is aborted, and a finished stage is discarded. Staging progress must not move the bar, so progress is forwarded only in the Installing phase.

Other parts need work too. The header needs the staging state, the run flag, the verified flag and the shared ranges pointer. The setup manager needs a source selector covering arriving bytes, staged files and the package, plus the bytes-wanted signal. The download manager needs to accept the ranges and provide `fetchFrom`. A staged-install helper with a discard operation is needed, along with a staging path. I still need to check how the extract job reports abort versus failure, so that `wasAborted` and `succeeded` mean what I rely on here.

Tests should cover several outcomes. A clean download ends with staging promoted. Verification finishing first waits for staging, and staging finishing first waits for verification. Pausing mid-download and resuming while the old extract is still ending starts exactly one new staging run. A failed staging falls back to extracting from the package. A failed download leaves no staged files behind. An already-present package skips staging entirely.